The tests that depend on per-user folders are written only for Linux. The plugin store test and the command-line tests set XDG_CONFIG_HOME and HOME directly. On Windows those variables mean nothing, so the tests either fail to redirect anything or reach the real %APPDATA%\velto. The user-folder test file keeps its own per-platform variable names, and it checks the "folder cannot be resolved" case only for the roaming folder. I want every test to point the user folders at temporary places, or to make them unresolvable, in a way that works the same on Windows and Linux. No test should touch the real user's configuration.

In this test file the variable names that steer the folder lookup are private constants under #ifdef _WIN32. On Windows they are VELTO_ROAMING_APP_DATA_DIR and VELTO_PROFILE_DIR, and elsewhere they are XDG_CONFIG_HOME and HOME. Other tests hard-code the Linux names: the plugin store paths test and the velto-tui CommandLine fixture. On Windows their overrides have no effect. The unresolved half of the plugin store test unsets XDG_CONFIG_HOME and HOME, which on Windows leaves the known folders fully resolvable. In the Windows-only test in this file, the unresolved case sets only the roaming variable to "relative". Because of that it can assert nothing about user_profile_dir.

I'll move the platform choice into a shared test support header, support/user_folders.hpp. It exposes the two variable names as test::kRoamingFolderVariable and test::kProfileFolderVariable, so callers stop choosing between names themselves. The "make the folders unresolvable" step differs between platforms: unset the variables on Linux, and on Windows set them to a non-absolute value so the override path rejects them. That logic belongs in one RAII helper, test::UnresolvedUserFolders, rather than being spread as ScopedEnv pairs at each call site. Keeping the constants local to each file would fix this file only and leave the others Linux-specific.

There are edge cases. The Windows helper probably also has to cover VELTO_PROFILE_DIR, because I now want user_profile_dir() to come back nullopt too. Whether it should also touch VELTO_LOCAL_APP_DATA_DIR still needs a look; this test clears that one on its own already. The unit-test environment that sets up per-process empty home folders also needs the Windows variables for roaming, local and profile. Without them the Windows tests still reach the real %APPDATA%. The file lock header's move operations and destructor move out of line, which is a separate tidy-up.

The tests should pin down three things. Pointing the roaming and profile variables at a temp dir moves settings_path() to roaming/velto/settings.toml on both platforms. Inside UnresolvedUserFolders, roaming_app_data_dir() and user_profile_dir() both return nullopt and settings_path() falls back to ./velto/settings.toml. plugin_store_paths() fails with "could not resolve user config dir".